The test that checks the embedded detector and landmark models against their plain conversions is too weak. It feeds each model only two inputs, the fixture's own square and a blank frame. It compares every raw output value against a generic rounding tolerance. That misses errors that show up only on other framings. It also lets meaningless values decide the outcome: huge logits, and boxes of anchors nobody picks. I want the comparison to cover a wider set of inputs. It should measure what the program actually reads from the outputs, with tolerances grounded in real rounding noise, so that a small leak in a middle layer fails the test.

Today ModelsGiveTheOutputsOfTheirPlainForm runs each embedded model and its plain ONNX form on two inputs each. For the detector, that is the letterboxed fixture and a blank frame. For the landmark model, it is the crop around the detected face and a blank crop. The test takes the largest absolute difference per output tensor and checks it against rounding_tolerance of the plain output. The trouble is that raw outputs mix useful and useless values. Classificator logits in the hundreds round coarsely. Regressors of anchors that never pass the threshold can sit in the tens of thousands. A tolerance scaled to those magnitudes is loose enough to hide a real error, such as a constant leaking into one channel.

I'd rather compare what the program consumes. For scores, that means sigmoids, since thresholding happens after the sigmoid. For boxes, it means decoded boxes in detector-input pixels, only for anchors above a half in either run. For landmarks it is the Identity values in crop pixels. For the face flag it is the Identity_1 logit, because its sigmoid saturates near 0 or 1 on these inputs and would hide changes. I'll describe each of these as a small record holding a name, a tolerance and a difference function, and give each case a span of them. Then the loop can print and check them uniformly.

To decode boxes the same way in the test helper and in detect_face, I'll write one function. It adds the anchor origin scaled to kDetectorSize to each of the 16 regressor values, with no origin for the width and height entries. detect_face then uses that function, with a scale of the frame's longer side over kDetectorSize. This replaces its current normalised arithmetic. The result should be the same region, just expressed in pixels. Region has to move above the crop helper. I'll also split detector_input into a crop of an arbitrary square plus a letterbox square, so the detector can be fed shifted, zoomed and turned squares too.

The inputs become six framings of the fixture's square (the square itself, shifted, zoomed in, zoomed out, turned, turned back). Next to those come a blank frame and a seeded noise frame, the noise using mt19937 so it is reproducible. One lambda builds these for both models given a crop function, and each model keeps its own square and frame square.

For tolerances I don't want guesses. Alongside the plain model at default optimisation, I'll run it with ORT_DISABLE_ALL, which gives other kernels and so other rounding. OnnxModel then needs a constructor taking an optimisation level, and that still needs a look in the helper. Each printed line shows the embedded difference next to that rounding difference. The fixed tolerances are twenty times the worst rounding difference measured over these and further crops. The comment should record that a 1e-2 leak in a middle layer overshoots them by 20 to 200 times.

The test checks structure before comparing values. Every run must report each expected output with the exact size: kAnchors*16 regressors, kAnchors classificators, landmark_points()*3 landmarks and one flag. A missing or resized output then fails clearly instead of reading out of bounds. The outputs map type becomes the shared Outputs alias. Labels become std::string, so printing uses c_str. <array> and <random> need including.